When a statement sent from the console times out, or the connection drops after the statement has gone out, the console reports it as a plain error. The user may then believe the statement failed when the service may still complete it. Ctrl-C does not stop a running text either: the request keeps waiting, and the later statements in the same text are still sent. On leaving the console, nothing warns that a transaction opened in it is still open and uncommitted. The user should be told when the outcome is unknown. Cancelling should stop sending at once, and leaving with an open transaction should produce a warning.

Today Submit sends each parsed statement through client_->Sql(canonical, transactionId_) without passing the execution context. On failure it prints reply.error().message() as is, records the failure code, and moves on to the next statement. A timeout is therefore printed exactly like a service rejection. The request cannot be aborted when the user cancels, and the loop never checks context.IsCancelled(), so the rest of the text still goes out after Ctrl-C. transactionId_ is a plain string that only the statement runner was meant to touch.

The client side now carries what I need. Sql and sendRequest take an ExecutionContext, and cancelling it aborts the request right away with an error of kind kCancelled. A connection that ends after the request went out is reported as kNetwork with code UNKNOWN. I use both. Before each statement I check context.IsCancelled() and break. When the reply error is kCancelled I break as well, with no print and no failure code, because the console has already told the user about the cancel. For the other failures I add a helper, RequestFailureMessage, that keeps the error message and appends one line. For kTimeout it says the console stopped waiting; for kNetwork with UNKNOWN it says the connection ended before the reply. Both lines end with the same sentence: the outcome is unknown and the service may still complete it. Other errors print unchanged. The failure code still comes from RequestFailureCode, so a timeout still yields CommandResultTimeout.

I deliberately leave the transaction id alone after a timed-out or cut request. Clearing it would make the console claim no transaction is open while the service may still hold one. Keeping it also keeps the "+" mark in the prompt honest. The same applies to a cancel: the id stays whatever it was.

The exit warning has to be read from the main loop, while a cancelled run may still be winding down on the statement runner. So transactionId_ can no longer be an unguarded member. I add transactionMu_, a locked getter, and a private setTransactionId. Every read goes through the getter, including the one in setConsolePrefix, and every write through the setter. The getter returns a copy rather than a reference. ExitNotice returns an empty string when no id is set; otherwise it says the transaction opened here is still open on the service and was not committed.

The client's time limit is now a const fixed at construction, and SetTimeoutMs is gone. That means the call that pushed config_->TimeoutMs into the client after a config change has to go. A changed timeout then applies only to a new client. That is probably acceptable, but how the config setting is described still needs a look.

The tests should pin down several things. A delayed reply after "start transaction" gives CommandResultTimeout, prints the unknown-outcome line, keeps the id "txn_1" and the "+" prompt, and makes ExitNotice return the warning; a later rollback clears it. A run cancelled while a long request is in flight ends well before the delay, sends only one request for "delete ...; commit;", prints nothing, and leaves the id empty.